The designer's OK/Cancel rows are inconsistent. Some dialogs, including the expression builder, show an untranslated "Cancel" and carry no per-button object names. Others show "Отмена" and name the buttons "ok" and "cancel". Every designer dialog should present and identify these buttons the same way.

In TfrExpressionBuilder the constructor builds a plain QDialogButtonBox with Ok and Cancel and sets the box's object name to "buttons". It then wires accepted and rejected to accept and reject itself. The format, highlight and memo dialogs repeat the same four lines. The page and template dialogs instead use an okCancel helper, duplicated in two anonymous namespaces, which relabels Cancel as "Отмена" and names the buttons "ok" and "cancel". That split is why the dialogs disagree, and copy-paste keeps it going.

I'll move the okCancel behaviour into one shared frDialogButtons in a dialog_buttons header, drop both local copies and call it from every dialog, this one included. Callers that reach into the box, such as the memo editor's chooser disabling Ok through button(QDialogButtonBox::Ok), still work because it stays a QDialogButtonBox. Anything that looks the box up by the "buttons" object name needs a check, since the helper may not set it. A test should pin the Cancel text, the "ok"/"cancel" names, and that the buttons accept or reject the dialog.